Several sources no longer match what the project's formatter produces. Some call sites and expressions are wrapped by hand, and some trailing comments are aligned differently from what the formatter now wants. As a result, running the formatter rewrites these files and buries real changes in whitespace noise. I want this file, and the others touched alongside it, to be in exactly the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Three small helpers in this file, PairSumRow, PairCodeRow and PairTotalRow, each pass a one-line lambda as a middle argument to KillBoxRow, all on one line. JunkCompoundGroup builds `inside` by and-ing three NumbersByDigitAt(...).anyOf(DigitsIn(...)) terms, split by hand after the first term. The formatter wants these laid out differently. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on the next line. For the `inside` expression, it fills the first line with two terms before wrapping the third. The line width seems to be around 120 columns, judging by where it breaks, but I'll rely on the tool rather than that guess.

The other files touched with this one have the same kind of drift. There are hand-wrapped `failing` and WhereMemberships expressions, trailing comments aligned one column off, over-long test helper signatures, and lambdas inside EXPECT_EQ. I could hand-tune each spot to look nicer, but then the next formatter run would undo it. The only stable fix is to accept the formatter's output everywhere, even where it reads slightly worse, such as the lambda call sites split across two lines.

Every operand, argument order and operator stays the same; only whitespace and line breaks move. So there is no new behaviour for a test to pin down. The existing unit tests for these groups should keep passing unchanged, and that is the check that nothing slipped. Running the formatter a second time and getting no changes confirms the files are settled.